When a device preset converts a video, the encoder is never told the device's maximum decode level, so the file does not signal that level to players or to the encoder. Device conversions should carry the device's top level for the chosen codec, so files match what the phone or tablet decodes.

Today DeviceProfileSettings fills in codec, profile ("main" or "high"), the hvc1 tag and the size limit, but nothing about level. AddDeviceOptions then passes -profile:v, -faststart and an optional -vtag, and the encoder picks its own level. Devices already record a per-codec limit with a MaxLevel, reached through VideoLimitFor(device.Limits, codec). I'll store LevelText(codec, limit->MaxLevel) in a new VideoLevel string on ProfileSettings. When it is non-empty, AddDeviceOptions appends -level with it, in the same way the tag is handled. A device with no limit for the codec keeps the encoder's default.

I pass the device's maximum level, not a level worked out from resolution and rate. Profiles that go past it should already be refused earlier, so the device's level is the right value to state. Alongside this, BatchRun::EndClip reports the output path of any clip whose file still exists, unless the clip was stopped. That way a file the device cannot play is kept and named. Tests should check that a 1080p60 profile on the phone is refused with the "needs level 4.2 (at most 4.1)" message and writes no output, and that a fast source's kept file shows up in the report.